Two places build placement options from a loaded project, and each copies the same loaded fields by hand: terrain width, grid resolution, grid size, object scale, rotation angle and project base path. These copies can drift apart when a field is added. Both should take the loaded fields from one shared source.

Today PlacementOptionsOf copies terrainWidth and gridRes from fields.scene, gridSize, objectScale and rotationAngle from fields, and projectBasePath from load.files.basePath, all into a fresh PlacementOptions. It then layers on the per-caller settings: mainTile, useObjectScale, rotate and saveToFile. CheckOptions, in the check code, copies the same six values and then only sets a Fast script shape. Having two copies means a new loaded field has to be added in both places, and a missed one would silently fall back to the default in one path. I'll put the copying in one helper, TakeLoadedFields(const LoadResult&, PlacementOptions&), in core/loaded_options.h. Each caller includes that header and calls the helper before applying its own settings.

The helper only writes the six loaded-field members. Calling it first keeps each caller's later assignments, such as the tile's useObjectScale and the rotate flag, in charge. Two things are left to the callers. rotationAngle comes from the load while rotate comes from the project, and useObjectScale stays the tile's. A test should build a LoadResult with distinct values and check that both PlacementOptionsOf and CheckOptions copy all six fields, and that the caller-specific fields are unchanged.